Sprite drawing through the batched path still switches textures for every sprite. That splits the batch, so a screen full of sprites costs about as many draw calls as with batching off. Quads that lie wholly off the drawing area are also sent to the GPU for nothing. When batching is on, sprites should be drawn from shared atlas pages so that consecutive quads can share one draw, and fully off-screen quads should be skipped. With batching off, drawing should stay exactly as it is now, so the two paths can still be compared pixel for pixel.

At present the renderer queues sprite quads in m_quads and flushes them before any state change or pixel read. With batching off, each sprite is its own fan. Even with batching on, every sprite binds its own slot texture through SelectSpriteTexture, so a texture change breaks the run and little gets merged. The fix that fits the existing structure is to copy each slot's picture a second time onto atlas pages and remember where it landed, in a per-slot array indexed like the other kSpriteSlots data. Then quads from different sprites on the same page can go out together. I'll expose that placement through PageOf so tests can check that slots share pages. It returns an empty Place for invalid slots, and a Place whose texture is 0 means the sprite falls back to its own texture, for example when it doesn't fit on a page.

For culling, I want one entry point, QueueQuad, that takes corners in OpenGL coordinates (y downward is negative) plus texture coordinates and drops the quad if it covers no pixel of the drawing area. The drawing area is only known while the 2D projection is set, so I track that with a flag and must never cull when it is false. Rotated quads have their corners turned by OpenGL itself, so the check needs a margin, or a dedicated test like TurnedQuadOutside that works from the centre and angle. The margin must be conservative: a quad that touches even one pixel has to be kept. PutOnPage runs whenever a slot's picture is loaded or replaced, and a stale page entry has to be cleared when the slot is freed.

The batching-off path must keep binding the slot's own texture and must send every quad, off-screen ones included, because that plain path is the baseline the fast path is compared against. Tests should render the same scene with batching on and off and compare frames read back through ReadFrame. They should also cover quads straddling each edge and rotated quads near corners, check that no quad is culled outside 2D projection, and check that PageOf gives equal page textures for small sprites and texture 0 for an invalid slot.